The image viewer shows every picture unscaled at 1:1, cropped and aligned top-left. A large scan is therefore mostly off screen. There is no way to fit it to the window, step the zoom from the keyboard, or see which part is in view. 16-bit data is squeezed to 8 bits with no control over contrast. The pixel read-out gives bare intensity numbers without the level actually shown. Paging through a multi-page file resets the view each time, so the same region cannot be compared. The viewer should fit large images, keep the view across same-size pages, allow adjustable contrast, and report both stored and displayed values.

Today the frame owns a raw byte buffer, `m_pixels`, which `slotSetImageData` allocates with `new (std::nothrow)` and fills by copying. It keeps `m_bits`, `m_pixelBytes` and a `SampleRange` found once per 16-bit image. On every call it builds a `QImage` and turns it into a `QPixmap`. When the size changes, the zoom goes back to 1.0 and the offsets to zero. Whether a buffer can be shown is checked against a fixed set of bit depths. The contrast is whatever `sampleRange` found, with no way to change it. The read-out sends raw ints through `signalIntensity`.

The underlying problem is that the frame both stores pixels and decides how to map them to screen. That leaves no place for an outside contrast control, for sharing the decoded data with the loader, or for multiple pages. I will have the frame hold a `std::shared_ptr<const DecodedImage>` and render it through a `DisplayImage` under a `DisplayRange`. The new `setImage` takes the image without copying, so the loader's decoded page is shared rather than duplicated. `setDisplayRange` lets the contrast panel re-render without reloading. I considered keeping the pixmap and only adding a scale factor, but the mapping from 16 bits to 8 would still be fixed inside the frame, which is exactly what needs to change.

`slotSetImageData` stays for existing callers, but now it wraps the buffer in a `DecodedImage`. It accepts only 8, 16, 24 or 48 bits. Anything else, or a null or empty buffer, shows a message instead of silently keeping old pixels. It reports allocation failure as too large. Wide data gets an automatic range from `ContrastModel`; 8-bit data gets the type range. It passes `keepView` as true, so a repeated call with the same size keeps its position, as it effectively did before.

For zoom, `fitZoom()` is the factor at which the whole image fits, capped at 1.0. It is also the minimum zoom, so small images stay 1:1 rather than being blown up. The maximum is `kMaxZoom`, 4.0, while wheel and key steps stop at `kMaxWheelZoom`, 3.0. `fitToWindow`, `zoomOneToOne`, `zoomStep` around the view centre, and `pan` (returning false when it cannot move) give the dialog what it needs for keys. `m_fitted` remembers that we are fitted, so a resize fits again instead of leaving a stale factor. `wholeWidthVisible` and `wholeHeightVisible` let the owner decide whether arrow keys pan or page. The mini-map gets a default colour and outline in the constructor. `updateOverlay` replaces `updateOverlayViewport`, and `signalZoomChanged` lets the dialog show the factor.

Edge cases need care. `hasPicture()` must be false while a message is shown, even if a picture is still held. With `keepView`, a new image of a different size must not keep the old offsets. Paging to a same-size page must keep zoom and position. Offsets must clamp after every zoom and resize.

The dialog also needs work: it should connect `signalReadOut` to the label instead of the four intensity slots, and wire the zoom signal. I also need to look at any receivers of the `signalIntensity` signals, which stay declared. Tests should pin down the following: fit zoom never exceeds 1.0, and a large image is fitted on load. A small one loads at 1:1. Zoom is clamped at 3 for steps and at 4 overall. `pan` returns false at the edges. `keepView` preserves the offset only for equal sizes. Unsupported bit depths give the message with no picture. `readOutText` lists the stored values before the shown level.